Burning a folder from a Linux machine through the command line has no check that the disc keeps the tree as it was. Four kinds of file are at risk. Two names that differ only in case could be merged. A dot-file could be dropped or hidden. A modification date in the 1980s could be clamped or shifted. A name containing a tab could break the burn. I want a command-line burn to a UDF disc, and to an ISO disc with Rock Ridge, to keep all of these files with their contents. The 1985 date must survive, and the tab name must come out under a name the file system can hold. The result must be confirmed by an outside reader, not by the burner itself.

The command-line burn tests cover a normal burn, refused continuation, a full settings folder and verification by disc names. None of them feeds in a tree that is typical of Linux and hard on disc file systems. Today a Linux user has no assurance that case-distinct names, dot-files, old dates and control characters come through. The risk sits in the name and date handling of the burner, and the test should expose whichever of these is wrong.

I'll add a data-driven test, `commandLineKeepsALinuxTree`. It has two rows: UDF read back by 7z, and ISO with Rock Ridge read back by xorriso. I'm not asserting with the project's own reader, because a reader that shares code with the writer can hide a fault that sits in both. An independent reader is the point. `QM_REQUIRE_TOOLS("7z", "xorriso")` skips the test where those tools are missing.

The fixture writes five files under a "linux" folder: `Same.txt` and `same.TXT`, `.profile`, `old.txt`, and `tab\tname.txt`. It then sets the modification time of `old.txt` to 1 June 1985 at noon through `QFile::setFileTime`, and verifies that the call succeeds. It calls `RunCorvale` with the type, the glob, drive D, `-B LINUX` and `-X`. The settings turn AutoISO off, set ISOFileSystem to 2 for Rock Ridge, and set FileLength to 2. The ISO settings matter only for the ISO row, but they are harmless for UDF.

Next, the run must end with exit code 0, and I print the output and the log if it fails. There must be exactly one track file for drive D. Extract must return a non-empty folder, and `qmtest::TreeContents` must equal the expected map exactly, so any merged, missing or extra file fails the test. The tab name is the one deliberate leniency. Whether a literal tab survives depends on the file system, so I accept either the tab itself or an underscore in its place. That covers "burned under a name the file system holds" without dictating one policy. Last, the 1985 date is compared by calendar day only. UDF and ISO store timestamps with zones and differing granularity, so the exact time of day would make the test brittle.

If the test fails, the fixes belong in the burner's name mapping and timestamp encoding, which still need a look. The new slot also has to be declared next to its `_data` function among the private slots.